The 4K8K tower example has nothing pinning down what it demonstrates. It is meant to show a building whose far rooms fail only the left-hand band under a 4K8K outlet profile, while everything else passes. If the file drifts from what the tower generator makes today, or stops showing that partial left-band failure, nobody notices and the example quietly stops teaching its point.

The band tests so far cover band-edge judging and the "（推定）" marking on hand-built networks. Nothing exercises the shipped 4K8K tower example. I want a test that loads "tower-4k8k-42.tvdn" and requires it to equal what generateUhdTower produces. Comparing against the generator rather than checking a few node values catches any drift at once, whichever side moves. I include network/uhdtower.h for the generator and UhdTowerFloors, and put the test in its own anonymous namespace block.

Then I run computeNetwork with Outlet4K8K and pin the shape of the result. There are 4 × UhdTowerFloors outlets and no failing boosters. The summary reports zero failures for every index below BandCount, so the left band's entry probably sits past that range; I should confirm that layout. The left band must fail somewhere but in fewer than half the outlets, and failingOutlets must equal the left band's failure count, so no other cause adds failing rooms. Every outlet's band judgements must carry a C/N and none may be estimated, which keeps the example free of the band-edge estimate path. The levels command test and the under-2K check probably belong to the same change.